When the application calls into the runtime before the runtime exists or after it has gone, the runtime is reached through a null pointer and the process dies without any failure report. Such a call should instead end the program with a report that names the operation and says the program has no runtime, before its start or after its end. Separately, the runtime's public interface carries several accessors that only tests read. They should move behind a test-facing reader so the interface the application and binding see holds only what they actually use.

Right now `Runtime::Current()` simply returns `*current_`. The destructor sets `current_` back to null, so any application operation that arrives after the runtime is destroyed, or before one is made, dereferences null. There is no window to show a failure in at that point, so the normal `Fail` path does not fit. The report has to go to stderr, and that is what `FailWithoutWindow` is for.

I want the message to say which operation was attempted, so `Current` takes the operation's name as a `std::string_view`. When `current_` is null it reports "<operation> was called while the program has no runtime: before its start or after its end." Passing the name is better than one generic message because the application side has many entry points, and without it a late call from an end routine or a static destructor would be hard to trace. Every caller of `Current` in the application layer has to pass its own name, and I still need to check each of them. Moving the failure helpers and probably the failure exit status out of this header into the failure header keeps the stderr path usable without a runtime, so I include that header here.

The test-only surface is `Ending`, `LoopEntered`, `HasEndRoutine`, `LoadedNativeWindow`, `LoadedControl`, `ReadText` and `ReadInteger`. They sit in the public section next to the operations the application and the binding call. I can see two ways to handle them. I could keep them public and document them as test hooks, or I could move them into a separate inspector class that is a friend of `Runtime` and reads its private state. The friend class keeps the runtime's contract honest and gathers what tests look at in one place, so I take that route. Making `PropertyProblem` a private static member rather than a file-local function probably lets the inspector word a failed property read the same way a failed write is worded. I also add a private `FocusedForKeys` helper next to `FocusUnits` for finding the focused control that key handling works from. Its callers in the source still need a look so that behaviour stays the same.

Alongside this, the binding calls now return `Result` values instead of filling an error string. `InitRuntime`, `LoadStartupWindow` and `BuildControls` check the result and pass its message to `Fail`. That keeps the reported text as it was: "The window … cannot be created: …" with the cause appended.

Tests should pin down three things. Calling an application operation after the runtime has ended writes the no-runtime message with that operation's name to stderr and exits with the failure status. A normal run is unchanged. And the state tests read, such as the ending flag, whether the loop was entered, loaded native windows and controls, and text and integer property reads, is still reachable through the inspector with the same values.